A browse that uses the record cache pulls a whole window into the cache in one go, with the statement in stream mode. We want a mode where a window is read row by row instead, so the same connection stays free to run other work between two reads. That work can be a query, an update, moving back and forth in the same browse, or a browse of a second data access. The browse must still return every row exactly once, in the client's order. This matters for clients that interleave statements on one connection while browsing.

Today `_bRunWindowCommand` calls `SetStreamMode(1)` whenever the cache is on and a record exists (`bDrain`). It executes the window's SQL and then `_bDrainIntoCache` pulls every row of the window before returning. A streamed result ties up the connection, so nothing else can run on it until the window is drained. That is why the window is drained eagerly.

I want a lazy variant behind a per-statement switch. The window runs as a stored result, with stream mode off, and rows are taken into the record one at a time as the client asks for them. A stored result also tells us its row count up front. A count equal to the command's limit means more windows may follow, the same signal the drained path derives. A count of zero lets me close the window at once and mark the fetch complete when no limit was reached. The byte cap can still cut a window as its rows come in.

The hard part is the connection being shared. Between two reads, another statement may open its own result. So I remember the result serial the window ran under. When the window ends, I reset the statement only if that serial is still current. Otherwise I would free a result that belongs to someone else. Moving backwards through `_bRunWindowBefore` must also end a lazy window before it builds the earlier one, so that what the held rows know about later windows is kept. Adopting a stored row into the record needs a helper alongside `eRestoreStoredRow` that refers to the cached row rather than copying it when it can, and falls back to a copy.

I considered simply keeping the eager drain and reissuing the window after foreign work. That repeats the query and risks skipping or doubling rows if data changed in between, which is exactly what the client should not see.

The test walks every entry of `kBrowseCases` against each kind of interleaved work. The work runs after most reads, skipping every third, so that some of it falls mid-window. There are four steps: a plain query; an update bumping `n` on the row two ahead of the current one; a previous read followed by a next read, checking it returns to `expected[i]`; and a second data access on the same connection that opens and reads two rows. The loop is bounded by the expected size so a runaway browse stops. The collected ids must equal `Ids(c.orderBy)` exactly. The update probably does not touch the sort columns, which I should still check. It pins down that a change to a row not yet read neither hides nor repeats it.